The player slot names ("mplayer1", "mplayer2") and the files derived from them are spelled out as string literals in several places, including the process-readings cache. I want every place to get slot names and file names from one source, so that renaming or changing them cannot leave any caller behind.

The process-readings cache in ProcessReadingsCache::Read fills playerRunning[0] and [1] by asking station.processes.isRunning with the literals "mplayer1" and "mplayer2". Other places do the same. The watchdog, the folder checks and the log follower each build the same names, or the ".log" path, by hand. PlayerName(slot) already exists in the player control code, but few callers use it. I am moving slot naming into a shared core header, core/player_files.h, which provides PlayerName and PlayerFilesOf. With that in place, the cache can use PlayerName(1) and PlayerName(2) like every other caller.

I could leave the literals here because this file is small. But a single stray literal is exactly the kind of spot that drifts when the naming changes, and this one is easy to fix. The behaviour should not change. Array index 0 maps to slot 1 and index 1 to slot 2, the same as before. The cache still treats an unreadable process table as not running, because value_or(false) stays. A test should pin down that PlayerName(1) and PlayerName(2) still return "mplayer1" and "mplayer2", so the process lookup matches the same image names as before.